The binding layer pairs each parameter cell with its widget by spelling widget names out in code, and the page builders spell the same names, ranges and scales out again separately. Pane names are derived from bar names by string surgery, and a few special cases are looked up by literal name. Any rename or new control has to be changed in several places that can quietly drift apart, leaving a cell unbound. I want one authoritative description of which control sits at which address and in which role, and both binding and page building should follow it.

FillTables currently walks every page by hand. It calls Find with literal names such as "AutoModeBtn" or "MicHPFreBar". BindBar guesses the pane by replacing the last "Bar" in the name with "Pane", and BindBandBlock assembles the five band fields from a prefix, a spin prefix, and special-casing for DEQ image and gain-bar names. Scattered literals go beyond FillTables. ApplyTemplates looks up "MicHPFreBar" and "MusEQGainBar1", BuildBindingTables starts CurrentEdit on "MusFreEdit1", the option group uses three "SysMusInputLevel" names, and the pair helper in ControlAction compares name strings. The page builders repeat the same names with their own PaneNameOf copy, and the value code keeps its own option-group and crossover name tables. Because nothing ties these together, a mismatch only shows up when some control is found to be null.

I am going to use the shared control table as the single source. Each row gives an address, a role (Main, Pane, Spin, Side0 to Side2, Member) and the widget name. FillTables then becomes a single loop over ControlRows. It finds each name and drops the widget into main_, panes_, spins_ or the matching sides_ entry. Member rows are skipped, because option groups load their members when a member is used. The side index comes from subtracting Side0 from the role, so the three side roles must stay contiguous in the enum. I considered keeping BindBar and BindBandBlock and just feeding them names from the table. That would keep the naming rules alive in two forms, so I am dropping both helpers.

Some cells have no control at all: mode name and save, passwords, page requests, the music page's third mode value, and so on. These currently get the hidden placeholder edit. I keep them as an explicit address list and fill them before the loop. If the table ever listed one of those cells in the Main role, the loop would overwrite the placeholder. The table and the list must therefore stay disjoint. A few cells used to share one widget between main and pane, namely 0x0502, 0x0A03 and 0x0A0E. Those now depend on the table carrying a pane row that names the same widget, which I still need to check.

The special cases move to address constants. The bar template becomes the main control at 0x0100, the gain template side 0 at 0x0006, and the first edit the main control at 0x0005. The EQ pass button is looked up through the table into eqPass_. The option group members come from the Member rows at sysaddr::MusicInputLevel. The pair lambda now takes widgets instead of names and compares the control by identity. For Auto/Manual the first widget is main at 0x0000. For Sing/Disco the first is the pane at 0x0001, the same ordering as before, so the returned 0/1 stays unchanged. The MIC A/B group is not an addressed cell, so it still goes through Find by name.

Two smaller changes go alongside. BuildBindingTables now sets refreshInProgress_ through a ScopedAssign, so the flag falls back on any early exit instead of relying on the trailing assignment. The constructor also now builds rule_ from the store, which the value-application code uses in place of its inline limiting. The header needs the new member and include, and the page builders and value code switch to the table as well.

A test should build the bindings and check that every table row resolves to a non-null widget. It should check that each slot holds the same widget the old hand-written code chose, especially the shared main/pane cells and the DEQ and output band blocks. Placeholder cells should hold the placeholder, the Auto/Manual and Sing/Disco pairs should return 0 for the first button and 1 for the second, and refreshInProgress_ should be false once building finishes.